Drawing a symbol that has no width gives a picture with no columns but some height. Repeating one row of such a bitmap over a range of rows should do nothing and should not touch pixel memory. Today the row copy only bails out on an invalid source row or an empty range, so a zero-width picture still reaches the raw pixel copy. It should leave the bitmap as it is, with the same size. The other edge cases of the row copy should be pinned down by tests as well.

TBitmap::CopyRow returns early when the source row lies outside the picture. It then clamps top to 0 and bottom to the height, and returns if top is not below bottom. Otherwise it takes image.bits() and the stride once and copies the source row's bytes into each row of the range. Nothing checks the width. A bitmap with zero columns and some rows passes every guard and goes on to fetch a pixel pointer that probably refers to no memory. Symbols without width do produce such pictures (width 0, height h + 4), so the path is reachable.

The fix is to also return when impl_->width is 0, in the same early-out as the empty range. I note in a comment that such a picture has no pixel memory to copy from or to. I could guard at the caller that draws the symbol, but the bitmap is the one that knows its storage may be empty, and any other caller would hit the same problem. Checking the width before touching bits() also keeps the single detach for real copies.

The test fills the bitmap with yellow, paints the source row navy when it exists, calls CopyRow, and then checks that the size is unchanged and every pixel is right. It covers a plain range, a range that includes the source, a range clamped from −3..99, an empty range, and a source below or above the picture. It also covers zero width and a 1×1 picture with top and bottom both 1. Only the source row and the expected copied rows should be navy.